The station view only works for a fixed set of handsets known up front. A new watch mode must show handsets as they are plugged in. It must also draw its own terminal block from the same status lines, label widths and column width. Today handsets beyond the first count are silently ignored in plain output. The terminal block can only be drawn from the station's own handset list.

Today CStationView::Changed returns early when the index is at or past m_decile's size, so a handset that appears after construction gets no plain progress lines. Draw does three things at once: it computes the label width inline (the widest device name, capped at kMaxLabel), builds the lines with StatusLine, and writes the block. A watch view that tracks ports coming and going can't reuse any of that. It also can't read the column width, and it can't force a redraw without a status change. I'll grow m_decile on demand in Changed instead of dropping the event. I'll split Draw into a static LabelWidth plus a DrawLines that takes ready-made lines already cut to width, so Draw becomes a thin wrapper. I'll also expose Columns() and a MarkChanged() setter.

I'll move the UTF-8 width, cut and pad helpers out into a shared TextColumns header, because the history formatting needs them too. Label's tail-trimming keeps its code-point logic. DrawLines must still do nothing off a terminal. I need to check that it clears m_dirty now that Draw no longer does. Tests should pin down three things. Changed at an index beyond the initial count must print plain lines. LabelWidth must count code points and be capped at kMaxLabel. Draw must output exactly what DrawLines would for the same lines.